The test-name generator lambda in the parameterized frame-grab test suite calls its argument `info`, which is inconsistent with the naming cleanup going on elsewhere in the capture code. Rename the parameter to match the new convention. Generated test names and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for the `Sample` cases ends with a lambda that takes a `::testing::TestParamInfo<Sample>` named `info` and returns `std::string(info.param.label)`. That label becomes each test's suffix, such as "AviRewrapFirst" or "TurnedQuarter". The code works. The issue is only naming: elsewhere, generic parameter names like `data` are being replaced with names that say what the value holds, such as `capture` and `bookmark`. This lambda is the test-side counterpart of that cleanup.

I am renaming the parameter to `param`, so the body reads `param.param.label`. I keep it as a rename only, so the generated names stay byte-for-byte the same. The labels still have to be unique, valid gtest names, and the existing ones already are. No new test is needed. The check is that the suite still builds and lists the same names as before.